The probe dialog refuses a negative length or RB value with its own messages ("Die Sondenlänge ist kleiner 0", "Der RB-Wert ist kleiner 0"). A value above the range gets the range's wording, and so does the run. The same fault should read the same way wherever it is caught. A value below, above or at the range's ends should be refused in the range's wording.

TDlgEditBHE::CheckValues first makes sure that depth, RB, X and Y are all numbers. It then walks over EdtDepth and EdtRB, and for a value that fails the NotNegative check it shows its own "kleiner 0" error and focuses the field through the FocusEdit helper. Only after that does it run CheckNumberFields(RangeFields()). Because a negative value is out of the range anyway, the separate loop only adds a second wording for the same fault. I drop the loop and let the range check report it, in the same words the run uses. FocusEdit then has no caller, so it goes too. The comment should say why the loop is gone, so nobody adds it back.

TDlgBHEType has the same split and needs the same treatment. Its RB range check must stay after the not-a-number refusal and before the symbol check, so the order of refusals does not change for a negative RB. Tests should expect the range message for -5 on length, -0,1 on RB, and 5,1 on RB. In the type dialog, a negative RB should now focus as the range check does.